After starting a new game or loading a different one, the controller can still hold a remembered "retried at" node from the previous game. A node in the new game may reuse that address, so retry handling can misfire. Reset must clear this.

GameController keeps m_retriedAt, a raw pointer to a node where the user last retried a move. setEmptyGame and setGame already clear the other node pointers tied to the old game, such as coachLastNode, and setGame resets currentNode. They leave m_retriedAt alone. When the old CPgnGame is destroyed its nodes are freed. A freshly allocated node can land at the same address, and then a pointer comparison against m_retriedAt would wrongly match a node the user never retried at. Setting it to nullptr in both reset paths, next to coachLastNode, is the simplest fix. Tracking by ply or by node identity would be a larger change.

I should check that m_retriedAt is only read by comparison or after a null check. I also need to confirm that no other path, such as navigation or position setup, replaces the game without going through these two functions. A test should retry at a node, load a new game or start an empty one, and confirm that no retry state carries over.